In the timetable-adjustment view and the other windows with class or teacher lists, the lists do not behave the way users expect. A class that is still selected after a teacher was shown does nothing when clicked again, so the user cannot go back to it. Tabbing from the group filter into a list can choose an entry and redraw the grid, even though the user only moved focus. A click, or an arrow key in a focused list, should choose and show an entry. Moving focus with Tab should choose nothing.

The view probably reacts to changes of the list's current row. That matches how the existing tests drive it: they call setCurrentRow on m_ClassList directly. Two user actions go wrong with this. Clicking an entry that is already current produces no change, so after showing 李四 from m_TeacherList the still-selected 高一(1)班 cannot be shown again. Tabbing into a list can make Qt set a current item on focus, which the view takes as a choice and switches m_nAdjustMode. The fix belongs in how the lists report a user choice, and the same problem probably affects the print view, the substitution dialogs and the constraint dialogs.

Calling setCurrentRow in tests hides both problems, because it skips the mouse and the keyboard. So I replace it with real input: a click on a given row or text, focusing a widget, and a Tab press that returns the widget that gets focus. For the separator case, the blank row between the grades, a click on row 3 must still only set m_nAdjustMode to 2 and leave cell 121 showing "一3 一2 一1 ". Through a real click, that is a check on the view's handling, not only on the test. In the daike tests, the old sequence of select, clearSelection, select again becomes a single click on the selected entry, which is what a user does.

The new view test needs to cover both paths. By mouse: show 高一(1)班 and check that cell 111 has kind 1. Show 李四 and check that the mode is 2 and the cell is cleared. Assert the class list still has exactly one selected item, then click the class again and expect mode 1 and kind 1 back. By keyboard: focus m_GroupCombo, press Tab twice, and check that focus lands on m_ClassList and then m_TeacherList with the mode still 1. Then Key_Down in the teacher list must select 王五, set mode 2 and fill cell 121 with kind 2.

Edge cases to keep in mind: the 全校/全部 first row, where a focus cursor on it must not count as a choice, and empty groups. The constraint dialog tests pin these down through SelectedRow returning -1 and no pending edits until an arrow key is pressed.